The order operations take the client's word for who is calling. Placing an order records whatever "given by" user id the client passes. A session record the server does not recognise is let through to any account, and can even change back-order prices. Listing previous orders, order lines, order footers, open balances and all orders for an account checks nothing at all. Every order operation should act for the caller the server has identified. It should refuse an account that caller may not use, so that dealers see and change only their own orders.

Today `SiparisKaydet` reads `verenid` straight from parameter 5 and stores it as the person who placed the order. Its account check goes through `userOf`, which looks the record's `Sirano` up in `kullanici`. When no row matches, that user stays unknown, and the old `mayUseAccount` returns true for any unknown user. The back-order helper `backOrderLine` relies on the same check. `BakiyeFiyatDegistir` only rejects a known non-salesperson, so an unknown record may change prices. The read operations `OncekiSiparisler`, `SiparisAyrintisi2`, `SiparisAytintisiDip`, `BakiyelerVer2` and `TumSiparislerVer` take a `carino` from the call and query it with no check at all.

The cause is that identity comes from the payload. The shared helpers are moving to `callerOf(ctx, record)`, which takes the server's authenticated caller and throws `ForbiddenError` when the record's `Sirano` is not that caller. `requireAccount(ctx, carino)` applies the per-type rule: dealers get only their own `carino`, type 1 gets accounts whose `saticino` matches, type 2 gets any existing account, and everyone else gets nothing. I use these here, as the basket and account code does. I could keep the soft `resultOf(false)` or `resultOf(0)` returns, but a refusal the client can tell apart from a plain "nothing happened" is clearer. The other files already throw. So `SiparisKaydet` now throws instead of returning false, and I should check whether the client handles that.

In `SiparisKaydet` I drop the `verenid` parameter and take `callerOf(ctx, b).sirano`. The basket code stores `u.sirano` in the same way. `requireAccount` also covers the existence test, because type 2 requires `accountExists` and the other types only match real rows, so the separate `accountExists` call can go. Each read operation other than `SiparisAytintisiDip` gets a `requireAccount` on its first integer before any query runs.

`SiparisAytintisiDip` needs more care. A `carino` of 0 means "find the order by `idno` alone", so checking 0 would wrongly refuse everyone. I first look up the order's real `carino` with `?=0 OR carino=?` and check that. If nothing matches and a nonzero account was given, I still check that account, so an outsider is refused rather than told "not found". If nothing matches with 0, I return the empty record as before.

For the back-order edits I check once up front, before `WriteTransaction` is opened, in a small `checkBackOrderCaller`. It ties the record to the caller and requires `k.CARINO`. It returns the user so that `BakiyeFiyatDegistir` can demand `isSalesperson(u)` with no exception for unknown users. `backOrderLine` keeps only the movement-number check, with a comment saying the right to the account is checked earlier. Its `Store` parameter stays, since it still queries.

Tests should pin down several cases. A dealer calling each order read with another dealer's `carino` gets a forbidden error. A record whose `Sirano` differs from the authenticated caller is refused. A call with no caller is refused. An order saved by a dealer records that dealer's `sirano` whatever parameter 5 held. `SiparisAytintisiDip` with account 0 returns a dealer's own order but refuses another account's order. A missing order under 0 still gives the empty record. A type 1 user is limited to accounts with their `saticino`. Price edits on back orders are refused for dealers. I also need to confirm that every caller of the old `userOf` and the old two-argument `mayUseAccount` elsewhere has been moved over.